Opening a large model makes the interface stall on its first frame. All the CPU-side mesh work, which is combining element index lists and computing creased normals where the file has none, happens on the GL thread during upload. That work needs no GL and should happen while the model loads off the interface thread, so the first frame only uploads.

Today loadAndPresent loads the data, runs presentLoadedModel on the scene, records the load and present timings, and returns a PresentedModel holding the presented scene and the load result. Nothing about the meshes is worked out here. So the renderer's mesh cache builds each geometry's index list and normals the first time it draws it, with the context current. For big models without normals, computeCreasedNormals is the costly part. This function already runs on any thread, so I call prepareMeshes on the presented scene right after presentLoadedModel and carry the result out in PresentedModel.

I place the call before the timing block, so the present timing now includes mesh preparation. A throw from it falls into the same catch as the rest and becomes a LoadFailure. Callers still need to pass meshes on through setScene or render so that GLMeshCache uses them. The map is keyed by geometry pointer, so it must travel with the same scene object. Tests should check that each geometry gets exactly one entry, shared ones included, and that a geometry without positions yields an empty prepared mesh.